The test sources are still wrapped at a narrow 80-column width. Calls such as the port-claim helper, the `EXPECT_EQ`/`EXPECT_STREQ` checks with streamed messages, and the one-statement `for` loops are split over two or three lines, which makes the sharing, send-actor and menu tests long and harder to scan. I want every test file reformatted to the project's wider line length and its single-line rules for short loops and `if` statements, with no change in behaviour. Then the tests read consistently, and later edits show only real changes rather than rewrapping noise.

The test code today is wrapped at about 80 columns. In the sharing tests, `Claim` spreads its parameters and its `CreateArtNetPortWithParams` call over several lines. Checks such as `artnet_get_universe_addr(..., ARTNET_DIR_OUTPUT)` against `0x13`, or `EXPECT_NE(...) << "Net 1 is a node of its own"`, put the expected value or the message on a line of its own. Loops like `for (CArtNetPort *p : ports) ASSERT_NE(p, nullptr);` take two lines. The shared fixture header and the send-actor and menu tests follow the same narrow style. That includes the seven-line enum of input indices and the `if (...) continue;` in `Frames`.

What I want is a wider limit, around 120 columns, with short loops and short `if` bodies allowed on one line and trailing comments aligned in a column. I will do this by running the formatter over the test sources with the wider settings, not by hand-editing single files. A hand edit would drift from what the tool produces and be undone the next time someone formats. The formatter's settings probably need updating alongside this, so the tool and the files agree. I'll check where those settings live before running it.

Every edit has to be whitespace and line breaks only. The tokens stay the same and so does their order. `requests[]` in `AddressTextNetOrSubnetDifferenceGivesSeparateNodes` keeps its eight entries, now packed four per line. The ASSERT in the teardown test's universe loop keeps its `nullptr` operand, even where the formatter leaves it on its own line. Split string literals, such as the help text in `IdentityPropertiesAndHelp`, stay as separate adjacent literals. Joining them is not the formatter's job, and the compiled string is identical either way.

Trailing comments need care. The formatter sometimes keeps an existing break before a line comment. Examples are `ASSERT_EQ(mManager.mNodes.size(), 6u); // 0x8001...` and the "all three nodes are on 10.99.0.1: one ring" comment, which keep their current shape. I'll accept what the tool produces there rather than hand-tune it, so later runs make no changes. Comment alignment also shifts some comments far right. Examples are the one after `delete manager;` and the column of remarks in `BadTextKeepsWhatItConvertedForTheNextSend`. That is intended, and the wording of every comment stays the same.

The single-line `for` loops are a subtle spot. A one-line body moving up beside its `for` can't change scoping, because there are no braces involved and the body is still one statement. `ASSERT_NE` inside a loop still returns from the test on failure exactly as before. In `Frames`, the `continue` after the opcode and length check keeps its condition, `!IsOpcode(d, 0x5000) || d.size() < 18`, unchanged.

To verify, the whole test suite should build and pass with the same set of tests. Running the formatter a second time should change nothing, which shows the files match the configured style. A check for whitespace-only differences across the touched files confirms that no token moved. No new test is needed, since behaviour does not change.